When the browser canvas changes size, the live demo does not look like a show built at that size. Resizing only updates the stored width and height and re-lays out each scene's projection, so anything else a scene settles at construction for its size stays at the old size. The page should get, after a resize, exactly the show it would have if it had been built at the new size, while carrying on from the same moment: particle clouds and the random stream where they were, and rewinding still returning to the opening state.

Right now velquor_resize writes width and height into the MyDemo object, resets the viewport, and walks the list from sceneContents, calling layOut on each scene's projection. That list is also where allClouds gets its clouds, for saving the start state and for rewinding. So the file relies on two things: that a projection is all of a scene that depends on size, and that sceneContents knows every cloud. I can't guarantee the first. Any scene that sizes something in its constructor or in init keeps the old size. The second is a list kept by hand that must stay in step with the scenes.

The reliable fix is to build the show again at the new size, the same way velquor_open builds it, and then give it back the state it had. The state is small: every cloud's Particle::State plus the drand48 position. I save all the clouds with save(), record the random stream with saveRandom, drop the old show, build the new one, restore the clouds by index, and put the stream back with seed48. Calling layOut on more and more pieces would keep repeating this problem whenever a scene gains a size-dependent part. A rebuild matches a fresh build by construction.

For that to hold, every build has to begin from the same point in the random stream, because the clouds are made from it. I'll move construction into one buildShow that seeds drand48 to zeros, where glibc and musl both start, and use it from velquor_open too, so the first build and any later one match. To find what a build made without sceneContents, I record the sizes of Particle::live and ShaderProgram::live before constructing and treat everything after those marks as belonging to the show. allClouds becomes a copy of that tail, which also picks up clouds the hand-kept list might have missed. The offscreen tools are moving to the same pattern, so the SceneContents and SceneCommon includes can go.

Dropping the old show means deleting its clouds and programs in the one GL context there is. The destructors probably take their entries out of the live lists, so I iterate over copies: allClouds already returns one, and for programs I copy the range before deleting. The scenes and the MyDemo object are left alone and never called again. I only clear the pointer. That costs a little memory per resize, but it avoids tearing down scene objects whose destructors may not expect their clouds to be gone already.

Edge cases: the random position has to be captured before dropShow, because buildShow reseeds and construction draws from the stream. The restore loop stops at whichever of the new and held cloud lists is shorter, so a count mismatch can't run out of bounds. Since this show makes all its clouds at build time, the counts should match. The rewind data still holds states by position rather than by pointer, so velquor_rewind should still work after a resize as long as it goes through allClouds. I need to check that. The file's header comment should say that resize now rebuilds.

A test should resize partway through and check that the next frames match frames from a show built directly at the new size and stepped to the same time. It should check that every cloud's state and the three random words come through the rebuild unchanged, and that a rewind after a resize gives back the opening state.